The bill probe used by the crash and concurrency tests only exercises delivery notes, sales orders and stock bills. Sales returns can now be saved, each with its own goods-in stock bill, but nothing kills a workstation in the middle of saving one. So we cannot tell whether a return and its goods-in bill survive a power cut together or not at all. I want the save loop to mix new returns and new versions of stored returns in with the other bills. I also want a command that saves a given number of new returns under a tag, so the tests can check them the way they check notes.

The save loop picks a line count at random and then decides what to save. On even turns it reloads one of the last five stored sales bills, taken from cqsalebill rows with FEntryID=1, and saves a new version of it. Other turns produce sales orders, goods-in and goods-out stock bills. In the remaining case it calls SaveDeliveryNote. Returns live in the same cqsalebill table as delivery notes, told apart by ftype (1 for a note, 2 for a return). Nothing in the loop ever calls SaveReturn. The usage text and the header comment know only the existing commands.

I add returns to the delivery-note case instead of giving them a separate turn. That keeps the rhythm of orders and stock bills unchanged, so the existing crash expectations still hold. A flag computed as (n / 3) % 2 == 1 marks the turns whose sales bill is a return. It flips in runs of three turns, so both kinds get new bills and new versions over time. That flag then chooses between SaveReturn and SaveDeliveryNote. The reload query must also filter on ftype, matching 2 for a return and 1 for a note. Without that filter, an even turn could load a stored return and save it back through SaveDeliveryNote, or the other way round. The bill would change kind, and the checks that pair each sales bill with its stock bill would flag it as broken for the wrong reason.

prepare() already sets SSHAUTO to "1" so that each delivery note gets its goods-out bill. Returns need the matching switch, STHAUTO, set to "1" as well. I expect that is what makes SaveReturn write the goods-in bill, though I still need to confirm that in the return-saving code. Without it the probe would save bare returns and miss the half of the work I most want to see survive a kill.

For the single-shot side I add save-returns DB N TAG beside save-bills and save-stock. It uses the same repeat helper and builds the same three-line document, with each line noted "TAG-i-line", so tests can search for the returns the same way. I name it in the header comment and add it to the usage line. I also update the save-loop description and include the return header.

The crash test has to widen its check. Today it counts goods-out lines per bill and looks for orphan stock lines only where cqstockbill.ftype=2. It should now require that each sales bill has exactly one distinct stock bill behind its fautoid, and that every stock row with fautoid>0 points at a sales bill of the opposite kind, b.ftype = 3 - s.ftype. Goods-out then pairs with a note, and goods-in with a return. The goods-in stock bills that save-loop creates on their own probably carry no fautoid, so the fautoid>0 guard still leaves them out. I should confirm that in SaveInStockBill.

One edge case is the first few turns, before any return is stored. Then the reload query returns nothing, and I expect the loop to fall back to a new bill the same way it already does when no notes exist; I should check that branch. A test should kill the loop at random moments after returns have started appearing. It should then confirm three things: every return is either whole, with its lines, its goods-in bill and its log entry, or absent; no return's stock rows are split across two stock bills; and no stock row is left pointing at a sales bill of the wrong kind.